The sentence drill keeps every line of its practice file as a separate byte-array copy, so a large file costs far more memory than the file itself. The line-based loaders are moving to one shared text buffer viewed line by line. The sentence drill should follow them and hold its file the same way. Blank-only files must still be rejected, and random line choice must keep working unchanged.

Today TFmSentencePrac holds Lines as a std::vector<QByteArray> filled by loadLines. readLines assigns it straight away and only then checks whether every line trims to empty. So when a file holds nothing to type, the exception is thrown with Lines already filled with the rejected content. I am changing the member's type in the header to TextLines, the same type the layout readme parser now builds from a buffer, and loadLines now returns it. For the new type, clearing means assigning a fresh TextLines(). I would rather rely on a default constructor I know exists than assume a clear() method.

In readLines I load into a local first and move it into Lines only after the blank check passes. A failed load then leaves the previous state alone. Iteration yields QByteArrayView, and DrillRules::trimLine takes a QByteArray, so each line is converted for the check. Indexing takes an int, so the size_t casts in NextLine go away, and the course drill's NextLine needs the same cast removed. A test should pin three things: a file of only blank lines still throws with the file name in the message, Lines keeps its prior content after that failure, and a normal file yields the right number of lines with the right text at each random index.